The main window's deadline notice, which counts the unit's overdue and soon-due protocols, is computed on the window's own thread each time the window shows and after each screen closes. On a unit with a large register, the count takes long enough that the whole window freezes while it runs. The count should no longer hold the window. The window should stay responsive, and the notice should update when the count finishes. A failed count should still hide the notice, and a count still running must not outlive the window or the data modules it relies on.

Right now showDeadlineNotice calls deadlineCounts() directly, and that runs DeadlineStore's dueCounts on the registries' main connection, MDatabasePrincipal. If it throws, the button is hidden. Everything happens synchronously, so a slow query blocks the event loop. Wrapping it in a thread isn't enough by itself, because the shared connection belongs to the window's thread and must not be used from another one. So the callback's signature changes to take the unit database name. In installScreens, the callback opens its own Connection, counts, and closes it. The window reads the name from MDatabasePrincipal on its own thread and passes it in.

For the worker I use a member QThreadPool capped at one thread rather than QtConcurrent or a detached thread. That lets the destructor call waitForDone, so a running count finishes before the window and its modules go away. The worker captures a QPointer to the window and posts the result back with a queued invokeMethod. The lambda checks the pointer again before calling showDeadlineCounts. An exception in the worker becomes an empty optional, which keeps the current behaviour of hiding the button. Screens can close quickly one after another, so a request that arrives while a count is running doesn't start a second one. It sets a flag instead, and when the running count reports back, that result is dropped and one fresh count starts. Counts never overlap, and the last request always wins. The text formatting in the rest of the function stays as it is. It just moves into showDeadlineCounts.

Tests that read the notice right after a screen closes now have to wait for it to update, so the existing comparison becomes QTRY_COMPARE. The screenshot tool also needs to wait until btnAvisoPrazos is visible before it saves the main window's picture. A good test would also check that closing the window while a count is running neither crashes nor leaves the notice stale.